The load generator's payload class and the library's message classes all sit in the global namespace, together with every other component's types. That invites name clashes and hides which component owns a name. Each component's types should live in a namespace of their own, and the load payload code should follow that rule.

This header declares the load payload class, whose nested Template builds a message from a forward-declared CMessageBase. Both names sit in the global namespace today. The message library's types now belong to marlune, so the bare forward declaration "class CMessageBase;" would declare a different, unrelated global class, and the Template(CMessageBase&) constructor would stop matching the real type. I will reopen namespace marlune only around that forward declaration and spell out marlune::CMessageBase in the constructor. I will not include the full library header, because a forward declaration keeps the include cost down. Then I will wrap the rest of the header in quorvel::load.

The matching source file has to sit in quorvel::load too, and callers must name quorvel::load::CLoadPayload. The tests probably do this with using-declarations. The behaviour does not change. A build that links the payload tests against the namespaced library is what pins this down.